Today the game start-up works out the render distances for the heap room and the first-window prefetch on its own. The renderer then derives its voxel window again from the raw settings, so the two can disagree. A distance the start-up can't accept only makes it skip those steps while the renderer goes ahead. The start-up should validate the distances once, stop on a refusal, and have every consumer use that one value, renderer included. This should be pinned down in tests for both backends.

Right now `startup_render_distances` swallows the `ArgumentError` and returns an empty optional. On empty, `prefetch_first_window` returns nullptr and `startup_load_heap_bytes` returns 0. Meanwhile `RendererBase::_configure_voxel_window_for_settings` calls `RenderDistances::from_chunks(settings.render_distance, settings.vertical_render_distance)` itself. So the window is sized in two independent places, and a refusal is reported late, by the renderer. I want the start-up to read the distances once, end the start there if they are refused, and pass the value down. The prefetch and heap helpers then take a plain `RenderDistances`. `create_renderer` gains an optional trailing distances argument that reaches `_configure_voxel_window_for_settings`, which uses it when present and otherwise falls back to the settings. The fallback keeps other callers working, since they build renderers without validated distances, tests and the default arguments among them. The macOS path needs an options struct to carry the value into `MacOSRenderer`. The compute renderer's constructor probably needs the same plumbing, and that still needs a look.

The chunk_size divisibility check stays as it is. Only the distances source changes. In the tests I pass distances that differ from the settings' own, `RenderDistances::from_chunks(1, 0.0)`, so a passing test proves the override is used rather than the settings. I assert `voxel_volume().render_distances()` equals them for both the macOS helper `build_macos_renderer`, extended with an optional parameter, and the compute deferred-start test.